The dialog code and the report templates each keep their own copy of the numbers that mark a deleted maintenance type (100) and a deleted account class (101). If one side changes, deletions stop clearing those ids from saved report filters. There should be one shared definition of these kinds.

Today this file defines kAccountClassObjects as 101 and kMaintTypeObjects as 100. Comments explain that these are what the report templates call deleted account classes and maintenance types. Separately, VAccountColumnReport has its own kDeletedClassKind, and the maintenance reports compare against a kDeletedMaintTypeKind. Nothing ties the sender's numbers to the receiver's. A drift would make OnDeleteObject silently answer FALSE, and stale ids would stay in the filters.

I'll put kDeletedMaintTypes and kDeletedAccountClasses as static constexpr members on VReport, next to OnDeleteObject. Every template inherits them there, and the caller can name them. Here I'll include the VReport header and alias the local constants to the VReport members, so the call sites in this file keep their names. The old per-class constants go away, and the account and maintenance reports use the shared names. 100 and 101 must not collide with catalogue object types such as ObjectTypeBike; that still needs a look. The account report test should pass VReport::kDeletedAccountClasses and still expect a result of 1.